The drawing benchmark prints its own seven-column table, with a header, and only a raw show/baseline percentage. That does not fit the results table its output is meant to go into, where each row names the figure, the case, the measured value, the baseline, the target and whether the target is met. I want each drawing row to state plainly whether the show reaches at least 95% of the baseline, so the numbers can be pasted straight in.

Today RunDrawBench prints a header and a separator line first. Then it prints one row per entry in kDrawRows, or only the row chosen by the optional second argument. Each row has the platform, mode, lines, width, the show and baseline frame rates, and their ratio as a percentage with one decimal. The rows carry no target, so whoever reads them has to compare the percentage against the goal by hand. They also have their own column layout, which will not merge into a shared results table.

I will drop the header and separator. I will compute the share once, keeping the zero guard for a baseline that is not positive. Each row will then say "Drawing, <platform>" and describe the case in words, pluralising "line" unless the count is 1. It will give both rates with a "frames/s" unit, state the ">= 95% of baseline" target, and end with yes or no plus the percentage in brackets. The check must be share >= 95, inclusive, matching the printed target. Note that a zero baseline gives a share of 0 and so "no", which is the right answer there. Other probes, such as show_probe, probably need to feed the same table. Whoever builds the table still has to supply its header. A test should check, for one row, the row format, the singular/plural wording and that exactly 95% reads "yes".